The chain-rule tests do not cover an atom that is held fixed and has no slot in the site map. Nothing checks that such an atom receives no derivative contributions. Nothing checks either that its free partner ends up with exactly what it would get if the other end were only flagged as not free. That case is needed to trust the second-derivative assembly with partially frozen structures.

The same tests also repeat long call sequences and array resets. Several test files each keep their own copy of the charge-and-dipole setup helper. Adding the new case should not deepen that duplication.

In the `ChainRules` fixture, `analytic` and three individual tests each write out the full `essg` and `essw` calls, with long argument lists that differ only in pass, kind, mode, the free-end flag, the cross-terms flag and the two levels. Each of them also zeroes `fcs`, `fcm` and a list of gradient arrays before the calls. The file also keeps private copies of `vcross`, `dot` and `set_moments`. `set_moments` has the same layout as the `set_site` copies that other kernel tests carry: Q00 in slot 1, the local z dipole in slot 2, x in 3 and y in 4. I want one more test that runs the same pair twice under different flags. Writing the call pair out a fifth time would make the file harder to read, and a mismatch between copies would be hard to spot.

So I plan to give the fixture a `chain_rules(o, pass, kind, mode, free_b, cross_terms, la, lb)` member that forwards to `essg` then `essw`, and a `clear_arrays()` that resets `fcs`, `fcm` and all of `drec, grad, dsite, dpair, dextra, dsix, daux`. The individual tests used to clear only `grad, dpair, dextra, daux`. Zeroing the other three as well should be harmless, because those tests read back only the four arrays they cleared. `RigidTurnOfTheWholeSet` passes mode 1 and accumulates over pairs without the `essw` step, so I leave its direct `essg` call alone. The site helper moves into the shared multipole fixture header as an inline `set_site`, and the other two test files drop their local copies.

For the vector helpers I switch to `kalmort_test::Vec` and `dot` through using-declarations. I call the cross product fully qualified as `kalmort_test::cross`, not through a using-declaration. The reason is that `OnePair` has a member array called `cross`, and inside `OnePair`'s members `cross` already reads as that array. Qualifying the name keeps the two apart.

The new test, `HeldAtomWithoutSlotReceivesNothing`, takes the pair `kA1`–`kK2` with kind 1 and prepares it with the isotropic kernel and the usual second-derivative correction. It first runs the chain rules with `free_b` set to `kFalse` while B keeps its slot. It records `fcs` and `fcm` flattened, A's three entries in each of `dpair`, `dextra` and `daux`, and molecule 1's rotation entries of `grad`. It then sets `sitmap.slot(kK2)` to 0, runs again with `free_b` true, and restores the slot right away so later tests are not affected.

The test should pin down several things. The flattened `fcs` and `fcm` must be equal between the two runs. A's site entries and molecule 1's rotation gradient must be unchanged. B's old slot entries in the three site arrays must be zero, and so must molecule 2's rotation gradient at `3*nmol + 3 + c`, which probably assumes `kK2` sits on molecule 2. That index deserves a check against the model. I use exact equality because both runs should take the same arithmetic path for A.

There is an edge case: the test would pass trivially if both matrices were all zero. So I also require the summed magnitude of the held run to exceed 1e-3, which shows the free end really receives something.